The calibration file is read in two places, the tester's calibration loader and the Calcheck tool, and each walks the lines itself. The tester also keeps its own tester-number range check. The two readers can drift apart. Writing the file wraps the atomic replace in a local error translation that the record store repeats. I want one place that reads the calibration values in file order, keeping whatever was read before an error, and one shared way to replace a file. Both tools should then behave the same on bad or short files.

Right now TTester::ReadCalibration builds an IniFileReader, skips two lines, fills six resistances, SRD_ST and TesterNum, and rounds the number through a local TesterNumberFrom. That helper throws MathError "EInvalidOp" outside the int32 range. Calcheck's ReadFileResistances repeats the first part and stops after the sixth resistance. I'll move this into the calibration module as ReadCalibrationFile. It takes a path, the regional settings, a part selector (Resistances or Everything) and a TCalibrationData reference. Each value is stored as its line is parsed, so an error leaves the earlier values in place. That keeps the tester's rule that whatever was read before an error stays. The tester then copies from the struct after the try. The tester number is checked and rounded only at the end, so an out-of-range number leaves TesterNum untouched while SRD_ST is already set.

IniFileReader::ReadLine currently pulls raw bytes and converts them from cp1251 itself. I want the text reader to do that through its ReadTextLine, which probably decodes and returns an empty line past the end. An empty line then fails IniLineToFloat with EConvertError, which is what a short file should report. On the write side, WriteCalibrationFile and StoreRecord both catch std::system_error and rethrow FileError "Cannot create". A shared ReplaceFile in the platform layer should do this for both, so the <system_error> includes go.

Tests should pin down these cases: a whole file; a resistances-only read that ignores a bad step line; a non-numeric step giving EConvertError with zeros after it; 2147483648 giving EInvalidOp while 2147483647 passes; a bad fifth line; an early end; and a missing file raising InOutError.